When no serial board is plugged in, Run and Stop in the field editor do nothing useful: the user can't try a program without real hardware. The editor should offer a board on screen that stands in for a real one. Choosing it should run the field's program at once on the screen, with no sending overlay and no waiting, and Stop should halt it. The editor should also be able to tell which field row is currently running so that row can be highlighted. This lets users learn and test without a device.

Today runProgram and stopProgram ask the board registry for the chosen port entry and open the settings bar if there isn't one. Otherwise they show the sending or loading overlay and hand the transfer to a worker thread. Every chosen entry is treated as a serial device. Now the listing can hold an entry whose linkKind is LinkKind::simulator, and pushing that through the serial worker path makes no sense. The on-screen board runs on the scene's clock frame by frame, so it needs neither an overlay nor a thread.

I'll keep the listing in a local PortListing and take the PortEntry pointer from it, rather than calling chosenEntry on a temporary. That lets me check linkKind without fetching the listing twice, and probably without holding a pointer into a destroyed object. If there is no entry, the settings bar still opens. If the entry is the simulator, runProgram calls simulator->run() and stopProgram calls simulator->stop(), and both return before any overlay or worker is created. The serial path after that stays as it is.

I'll add runningRow() on the scene. It returns -1 when there is no simulator and otherwise passes the question to it, so callers such as row marking never have to check for null. This file also needs the FieldSimulator header, and I'll move the LanguageManager include into alphabetical order. Tests should check these things: with no ports, the simulator is the chosen entry; tapping Run starts it with no worker and no overlay; Stop halts it; and runningRow tracks the executing row and is -1 once the run is closed.